The client's message dispatcher trusts whatever seat, slot, position, card, total or bag count the host sends. A broken or hostile host can therefore make the table draw things the game does not have. Such messages should be dropped quietly, and names should arrive cut to the displayed length.

Today dispatch() matches a message by command name, reads the payload into values and emits a typed signal. The only checks are that the command is known and that number fields convert, and a failed conversion goes to reportError(). A number that converts but names a seat or card outside the game still goes out in the signal. The table then tries to draw it. SeatValues is a fixed std::array<int, 4>, which ties the alias to a plain array with no range meaning.

I will point SeatValues at NumberedValues, which probably carries the bounds, and drop the <array> include. Every handler that reads a seat, slot, position, card, total or bags count needs to check the range. If a value is out of range, the message is dropped without calling reportError(), because a bad value is not a parse failure. Names get truncated to the shown length before they are emitted. The existing signal connections and the NumberedValues definition elsewhere still need a look. Tests should cover each of the following:
- the first and last valid values pass through
- one value past either end emits nothing and reports nothing
- an over-long name arrives cut